When an archive plays back, the link thread pushes packets into the channel rings much faster than the UI thread reads them. Full rings then overwrite the oldest bytes, so part of the archive is lost before anyone reads it. Playback should lose none of it. Channels that nobody reads should still work as they do on the live link.

The ring in cbuf_t only reports Count and Size. Get advances read_ and clears full_, and Reset empties the ring. A caller outside can tell how much room is left only by taking Count from Size, and cannot tell whether anyone is reading the ring at all. The playback side needs both. It has to wait until a channel has room for a packet's bytes. It also has to tell "the reader is slow" apart from "there is no reader," and a count that stays put can mean either. So I am adding Free, which returns size_ minus CountLocked under the lock. I am also adding a drains_ counter that goes up on every Get that takes bytes and on every Reset, read through Drains.

A counter is simpler than timestamps and cannot be fooled by a count that happens to match. Reset counts as a drain because emptying the ring is reader activity too. Get bumps it only after it has taken bytes, so a Get that returns early with nothing should not move it; I need to check where those early returns sit. Tests should check that Free tracks Put and Get, that Drains rises once per successful Get and once per Reset, and that it stays the same when nothing is read.